Only one process can talk to a USB device at a time, and the link API's server and client calls are empty: creating a server or a client link always returns 0. Several processes need to share one device. One process should be able to serve a device's USB link on a local TCP port, and other processes (the serving one included) should reach the device through client links to that port. Opening the device directly over USB while it is being served should be refused. Links still open at exit must be torn down cleanly.

Today `aLink_CreateClient` and `aLink_CreateServer` just return 0. `makeStream` has no case for a client stream, so it cannot recreate one. `keyClass` puts `kTransportClient` in the same class as `kTransportTCPIP`, so a client link could be taken for a plain socket link to the same address and port. `aLink_Destroy` clears the user packet filter inline. `aLinkEntry::server` exists but nothing ever sets it.

The server itself, the client stream and the beacon live in their own modules. What this file needs is the wiring: creating, sharing and tearing down the link entries. I am putting the server on the USB link's entry, and `aLink_CreateServer` will hand its caller a client link rather than the USB link. The server takes over the USB link's incoming packets and routes each reply to the client that sent the request. If the creating process used the USB link directly, it would bypass that routing and compete with the server. So everyone, creator included, goes through the same client path. The client link's `serverLinkID` holds the creator's use of the USB link, so destroying that client releases the USB link too, and with the last use the server goes with it. That cleanup, the filter clearing plus `aServer_Destroy`, moves into one helper that `aLink_Destroy` and the exit path both call.

Client links must never be shared by lookup. Each call with ref 0 makes a new entry, keyed with a running counter under the creation lock, and `keyClass` gives clients their own class, 3. A nonzero ref means "reuse this existing link". It bumps the use count, or fails if the id is unknown. `aLink_CreateUSB` first checks whether a live USB entry with a server exists for the serial. If so, it prints that the device must be reached as a client and returns 0. A second `aLink_CreateServer` for a served device does not build another server. It takes one more use of the held USB link and makes a new client to the existing port.

The beacon is published only once the model is known. So after connecting, I ask the device through the new client link. First I send an empty sync packet and wait for an empty reply from a nonzero address, which gives the module address. Then I send a system-entity get of option 8 and match the four-byte reply. Each wait is 1000 ms, with up to 5 attempts 10 ms apart. If the address arrives but the model does not, I still record the address with model 0. If every attempt fails, destroying the client releases the USB link and the server. Failure while starting the server destroys the USB link, and `detachUsers` frees the server, because I set `ue->server` before `aServer_Start`. The `port` and `networkInterface` outputs are written only on success, and null pointers are refused up front.

At exit the messaging library closes its sockets, so client links and served USB links must go first. `aLink_ReleaseMessagingLinks` pulls them out of the table and tears down clients before USB links. It zeroes `serverLinkID` on each, since the USB entry is already in the same list and must not be released twice. Something still has to call it before the library shuts down; I need to check where that hook belongs. The server, beacon and client stream modules and their build entries also have to be in place.

Tests should pin down several things. A server link round-trips packets to a simulated device. `aLink_CreateUSB` on a served serial returns 0. A second `aLink_CreateServer` reports the same port. A nonzero ref reuses a link, and an unknown ref fails. Destroying the last client stops the server, after which direct USB works again. A device that never answers the model query makes `aLink_CreateServer` return 0 without leaking the USB link. Several client processes each get only their own replies, and a benchmark comparing direct and served round trips would show what the server costs.